The colour edit control takes its syntax templates from a single global list. That ties every control to one program-wide state, and a test or fuzzer cannot give it its own templates without touching the global. The control should get the program's templates from the shell it talks to, the same way it already gets its settings. The shell that has none should offer no templates, so nothing is coloured.

Today CNColorEditCtrl fills its syntax popup and handles the ID_SYNTAX_FIRST..ID_SYNTAX_LAST commands by indexing g_SyntaxTemplates directly. The template loader and saver functions also work on that global, so the fuzzer has to free and reload it around each run. I want the templates owned by the app and handed down through the services, like the options already are. The control's shell interface is where it asks the program for everything else, so I am adding a pure virtual SyntaxTemplates() there that returns a const SyntaxTemplateSet reference. That is simpler than threading a pointer into each control.

Every implementation has to answer. COvantaEditorShell returns services_.templates. The test shell holds a templates member that tests can fill. The view gets a declaration. The neutral shell keeps an empty const set as a member and returns it, so its answer stays valid for as long as the shell lives. The menu still clamps the count to the ID range, and the command handler still checks the index against the set's size. A test should pin down that the menu lists exactly the shell's templates and that a syntax command picks the matching entry.